The balloon's show call takes its tail direction as a plain int. Any number compiles, and a value other than the two tail constants quietly skips shaping the side pieces while the balloon still appears. Callers should only be able to ask for a left or a right tail, checked by the compiler, so a wrong argument can't produce an unshaped balloon. Along the way, drop window accessors that nothing needs any more.

Today Balloon::show takes an int style. It shapes the left and right pieces only inside a check that style equals kTailLeft or kTailRight, indexing kLayouts[style]. Any other value skips shaping entirely. Only a style equal to kTailRight shifts x left past the centre and left piece; every other value keeps x. So a stray integer gives a balloon whose side pieces keep whatever shape they had, and nothing complains. I'll replace the parameter with a scoped Tail enum holding Left and Right. Its values must be 0 and 1 in that order, because I index kLayouts by casting the tail to int. With only two possible values the guard becomes dead, so I shape both pieces unconditionally and compare against Tail::Right for the offset. Keeping the constants would still let ints through, which is the thing I want to close off.

Callers have to switch over: ShowMessageBalloon passes Tail::Left, and so does the lane test's expected balloon. That test currently reads windows().balloon().isUp(). It can instead treat a non-empty BalloonPieces() while BalloonBusy as "up", which lets me drop the balloon() accessor. The loaded-state accessors and frmDenkou::frameLabel also look unused, but I still need to confirm that across the project before removing them. The test should still pin down that the message balloon's three pieces match a left-tailed balloon shown at the same spot.